Loading a large RTF document into the rich edit, and restyling part of a big document, are both slow. Setting a document lays the whole text out twice: once for the plain text and again after its formats are applied. Every character or paragraph format change, and every pasted RTF fragment, re-lays out all lines, even when only a few changed. Cached fonts may also still belong to the formats of the document that was there before. These operations should cost in proportion to what changed, and every format should always draw with its own font.

Today MemoSetDocument calls SetTextMessage, which resets the formats to the new length and calls Changed, so the text is laid out. Then, if the lengths match, it moves the document's formats in and calls MemoRestyled. That call does InvalidateLayout, so every line is measured a second time. MemoRestyled takes no range, so SetCharFormat, SetParaFormat and MemoInsertDocument also mark every line dirty after touching a small span. The RichFonts cache is keyed by format number. After the formats are swapped wholesale, those numbers probably stand for different formats, yet nothing clears the cache.

I'll let SetTextMessage take an optional RichDocument. When the edit has formats and the document's text length equals the stored length, I move the formats in before Changed, so the text is laid out once. Otherwise (the breaks became another kind, or a NUL cut the text) I keep the old Reset behaviour. In the swap branch I call m.fonts->Clear(), which means making Clear public on RichFonts. For ranges, MemoRestyled takes from and to, with to defaulting to SIZE_MAX to mean "everything" and keep InvalidateLayout. A real range calls a new MemoText::Remeasure, which marks the lines from LineOf(from) through LineOf(to) unmeasured. I rejected per-caller invalidation loops: the line bookkeeping belongs in MemoText. SetCharFormat's selection branch, SetParaFormat and MemoInsertDocument then pass their spans.

Edge cases: an empty range still remeasures the one line holding it. A range whose end sits at the text's end must map to a valid line. The length mismatch must still drop the formats rather than apply misaligned runs. Tests should check that setting a document measures each line once and uses the new formats' fonts, not stale ones. They should check that restyling one line of a long text leaves other lines' measurements intact, that pasting RTF remeasures only the pasted span, and that a CRLF document falls back to plain text.